At startup the game reads the particle effects before it shows anything, even though the logos never use them. It also reads the spell sheet, the sound sheet and the level interface, and checks its data files. All of this delays the first frame. The logos should appear as soon as possible. Whatever they don't need should be read afterwards, but it must still be ready before any screen that uses it. Damaged-data notices must still reach the player.

Today GameWindow::Init calls loadParticles before it builds the KpMap. The comment explains why: the map's constructor makes its emitters from the particle file. After that, Init fills the wallet straight from the profile's gems and opens the splash. As a result, the particle folder and atlas are read before the logos' first frame, even though nothing on the logos draws a particle. The map now moves its emitters, spells and level interface into a separate readLevelInterface step, so nothing during construction still needs the particles.

I'm making the particle read idempotent with an exchange on a particlesRead_ flag. That lets two places ask for it and only the first does any work. One is the window's first update past the opening, through startPastTheFirstFrame, guarded by pastTheFirstFrame_ and only once map_ exists. The other is the map's level-interface read, via a public readParticles. I prefer this to a single fixed call site, because whichever comes first must win: a level can load before the window's deferred step runs, and the deferred step must not read the particles a second time. The wallet now gets its gems through setWalletGems. The profile save that went with it moves to Game::finishStartAhead, after the first main menu shows.

Edge cases: OnUpdate with no map must not consume the first-frame flag. A missing render still leaves the particles marked as read. A test should check that Init reads no particles, that the first OnUpdate does, that a later readParticles call reads nothing, and that a level load before that update also reads the particles exactly once.